The dmtree node sources don't follow one brace style. Short functions like the composition node's accept and acceptEnd sit on one line, while other functions use multi-line braces. Reformat these bodies to the project's usual multi-line style so the files read consistently and future diffs stay clean. Behaviour must not change.

Right now DmCompositionNode::accept and acceptEnd each fit on one line and forward to visitCompositionNode and endCompositionNode. The rest of the file, for example setStartTC and clone, already opens its braces and puts the body on its own line. The same one-liner habit shows up across the sibling dmtree files: track, layer, segment, gap, reel, cut, container and source nodes, plus DmTreeVisitor::getVisitorName. So I'm doing one formatting sweep rather than editing just this file. I'm expanding the short bodies instead of collapsing the longer ones because multi-line is what most of the code already uses, and probably what the formatter configuration expects. That config still needs a look.

No logic changes. Every call, return and argument stays as it is. The only non-brace edit in the sweep is re-wrapping the DmSourceNode copy-constructor initializer list onto one line. No new test is needed; the existing visitor and clone tests should keep passing unchanged.